With the AddAbsent write mode, used for the enterprise's goods, source rows whose id is 0 or below are still imported. That id range belongs to the target's own rows. Such rows should be left out on every run, and named, just as Replace already does.

Right now the produce lambda leaves out a row with `writer.blockId(r) <= 0` only when `replace && keyed` holds. For an AddAbsent table the statement ends in "on conflict (id) do nothing" (when keyed with no aside key). So a source row of id 0 or -1 still gets written whenever the target happens to lack that id. It then lands in the range the target treats as its own. The conflict clause only protects rows that already exist, so relying on it is not enough. The rule is about the id range, not the write mode.

I'll make the check depend on `keyed` alone. That leaves the `replace` local and its capture unused, so both go. Non-keyed tables stay as they are. I'll rewrite the `Write` comment to say that both modes leave out and name such rows. The comment near the count still says "counted", which is probably worth a look. While in this path, I'll also wrap the `count(*)` query so an unreadable source table yields a message naming the table, while a lost connection is rethrown unchanged.

A test should run an AddAbsent import whose source holds ids 0 and -1 that the target lacks. It should check that neither is written and both are reported, and that the target's own rows are untouched.